Filling a rectangle of a canvas with a single colour is done by two separate private helpers in the editor code. Each clips by hand and writes the pixels one by one. I want one shared canvas operation that fills a box clipped to the canvas on every side and leaves an inconsistent canvas untouched. It should be quick for whole rows and for one-pixel-wide lines. It matters because the editor screen is redrawn often, and the two copies can drift apart.

Today the scenario editor has a local `fill_box` taking x, y, width and height. The panel code has a near-identical `fill`. Both clamp to zero and to the canvas size, then `std::fill` each row separately. They also differ in small ways: `fill_box` computes its bounds before checking consistency, while `fill` checks first and returns early on an empty width. The canvas module already works with `PixelBox` for blits, so a box-based fill beside `canvas_blit_within` fits the existing vocabulary better than another x/y/w/h helper.

The new function checks consistency first and clamps to 0 and to width and height. It returns early if either span is empty, which also covers inverted and zero-size boxes. When the box spans whole rows, the rows are contiguous, so one memset covers them all. A single-column box gets a plain store per row, and any other box gets a memset per row. The callers switch over: `fill` becomes a thin wrapper, and `mark_move_targets` builds the box with 64-bit sums so x+w cannot overflow. With a cheap fill available, `draw_screen` can paint ink only left of the panel and then blit the map within that area. The panel image then no longer needs a full clear each frame.

The test should compare the result against a pixel-by-pixel reference. It needs boxes inside the canvas, across each edge, covering whole rows, covering the entire canvas, empty or inverted, a single column, one lying wholly beyond the right edge, and one with huge coordinates. It should also confirm that an inconsistent canvas stays unchanged.